The status of a background sub-agent does not show whether it is still waiting in the slot queue or has begun its work. There is also no place to read its state or outcome as the session's resource ledger holds them. Callers should be able to see when an agent started, apart from when it was created. They should also see its ledger state by name, and its outcome code and detail once it ends.

Today a ledger Resource carries created_ms, ended_ms and updated_ms plus a numeric state. A queued sub-agent and a running one are both `active` with ended_ms of 0, so nothing tells them apart. I want to record a start time instead of adding a new state value. A started resource really is still active, and a new enum value would probably disturb everything that switches on ResourceState. So I plan a started_ms field that stays 0 until it is set, and a mark_started(id) in the header that takes effect only on the first call. It does nothing for an unknown id and leaves state and ended_ms alone. Like other changes, it should notify the listener. I also want a state_name helper beside kind_name that falls back to "unknown".

The agent status reply then needs a "resource" object built from the ledger entry. The code that pulls a sub-agent off the queue still needs a look, so that it calls mark_started there. A test should pin down several things: started_ms is 0 before the first call and at least created_ms after it. A second call, or a call with a missing id, changes nothing and sends no extra notification. The state stays active, and state_name maps failed and out-of-range values correctly.